Loading a scene with large meshes is slow. Mesh data files are read, and bounding hierarchies built, on a single thread while the other cores sit idle, and rendering cannot start until this is done. The set-up work should use every core in both parallel modes, without changing the resulting scene. Peak memory for large meshes should not grow because of it.

In rt_main the scene is loaded with the scene's thread count left at its default of one, so reading mesh data and building hierarchies run serially. The scene and mesh code can now split this work into blocks on up to a given number of threads, and the result does not depend on that number. So I set the scene's thread count from setup_threads() right after the option variables, before any arguments are parsed. It applies in either parallel mode, because all set-up threads have ended before the first pixel is traced, so they never compete with rendering. I still need to check that setup_threads() behaves sensibly when threads cannot be started.

With several threads allocating, glibc's dynamic mmap threshold rises after each large block is freed, and each thread gets its own arena that keeps the memory that thread freed. For a large mesh that adds a few bytes per triangle at peak, and the amount depends on the threads' timing. The threads allocate rarely and never per ray, so under __GLIBC__ I fix M_MMAP_THRESHOLD at 256 KiB and limit M_ARENA_MAX to 1. The tests should check that set-up failures reach the caller in a deterministic way and that the rendered output matches the single-thread result.